Single readings on the timer and counter cards use the live channel table and its current count. Nothing keeps that table still for the length of a reading, so a list that is being reconfigured can yield values from a mix of old and new entries. A reading should use one consistent channel list for its whole duration. Digital-port reads should also behave the same way on every card.

Right now single_acquisition on this card throws Error(10) for a null buffer. It then takes n as the smaller of count and channel_count and, for each index, reads channels[i].param0. A timer code goes to timer.read and any other code goes to the input register given by channel_code::number_of. Both channel_count and channels are the mutable configuration that configure_channel edits, so the count and the entries can disagree mid-edit. The other cards follow the same pattern, and their run setup loops over channels[0..channel_count) too. My plan is to have the shared base capture the list once and give the card a reading object that carries it. The card then takes n as the smaller of count and that list's size and indexes only into it. The null check and any validation probably belong in the base, so I am dropping them here. I still need to check that the base zero-fills any slots past n, because this body does not.

get_di repeats the same opening on the PCI cards: a null check, clamping the port range, then zero-filling. I am moving that into one shared helper so the cards cannot drift apart. Tests should confirm that a null buffer still raises Error(10), that ports past the limit read 0, and that changing channels after a reading begins leaves its results untouched.